When a download starts and the target file already exists with no segment log to vouch for it, for example a larger file left from an earlier run, its old bytes are kept. The result can end up with stale data past the real end. A resumed file can also be longer than the expected size. The finished file should always be exactly the downloaded content. A task that yields no parts at all should fail cleanly instead of carrying on. After one part takes over another's work, the finish should not be held back when the last part ends.

In RunProper the file is opened and LoadParts decides whether an earlier segment log can be resumed. If it can't, MakeParts builds fresh parts and the file is used as-is, so anything already in it stays. That is probably the tail beyond totalSize from an older, larger file. I want to truncate to zero whenever nothing is resumed. When the log is resumed, I want to cut the file back to totalSize if fstat shows it is longer. A failed ftruncate only gets logged, in the style of the existing "CreateFile error" message. A resumed file at or under the expected size is left alone.

If MakeParts produces an empty parts_, the code currently goes on to createlog and AttachParts with nothing to run, which probably leaves the task hanging or reporting success. I'll post a final failure through the timer when there is one, close the file and return 0. The same close-and-return shape already appears earlier in the function.

TakeOver currently calls SleepUnlessStopped, which pauses in kThreadStartPause steps for up to kTakeOverSettle, waking early only on stop. If the remaining part ends during that window, completion still waits out the whole settle time. I'll replace it with a wait on slotEnded_ under slotLock_ that returns as soon as any slot reports ended. Each wait stays bounded by kThreadStartPause so the stop flag is still polled. I still need to confirm that slotEnded_ is notified wherever a slot's ended flag is set under that lock, and the header declaration gets renamed. A test should start from an existing file 5000 bytes longer than the download, with no log, and check that the result equals the downloaded content exactly.